The IMAP command-input tests only check that bytes may arrive one at a time for a single hand-picked input, in a test of its own. Every other case in the limits table is fed in one piece only. So a split on a line end, a literal mark or a limit boundary could go wrong without any test failing. Every case in that table should be checked both whole and a byte at a time. The one-off test's literal input should become an ordinary case in the table.

Today CutsCommandsAndLiteralsWithinTheLimits walks a table of inputs and expected event strings. For each case it builds one CommandInput with maxLine 32, maxLiteral 32 and maxCommand 100 and feeds the whole input at once. Separately, BytesMayArriveOneAtATime feeds "a LOGIN {3}\r\nbob {2+}\r\npw\r\n" byte by byte into a default-constructed CommandInput and expects "+C[a LOGIN {3}\r\nbob {2+}\r\npw]". The bytewise path is therefore exercised on exactly one input. The cases where splitting matters most (an over-long line followed by another command, a brace that is not a literal mark) never see it.

I'll fold the bytewise check into the table loop. Each case runs on a fresh CommandInput fed whole, then on a second fresh one with the same limits fed one byte at a time. The concatenated events must equal the same expected string, and the case name plus "a byte at a time" goes in the failure message. Using two fresh inputs per case keeps state from the whole run out of the bytewise run. The old standalone test then moves into the table as "literals of both kinds". That case now runs under the table's limits, not the defaults. Its literals are tiny and its lines short, so the expected "+C[...]" output should hold. It is probably worth confirming that the 100-byte command limit isn't approached.

The point to pin down is that Events returns nothing for a byte that completes no event. Only then can bytewise output sum to exactly the whole-input string for every row, including the "L" and "LC" over-limit rows. The SMTP session tests already get the same treatment in their own file.